The student manager takes whatever a teacher types or pastes into the roster without checks. A pasted line break inside a name field later becomes two students. The roster has no size or name-length bounds, and setup, import and the manager can each store the same text differently. Roster text should follow one rule everywhere. Text that breaks it should be refused with a stated reason and left in place for the teacher to fix.

Today `applyText` splits the text editor's contents on line breaks, trims trailing blanks and stores every non-blank line. It cannot fail, so `pickMenu` and `toggleTextMode` always leave text mode. `addStudent` and `rename` only trim the field's text and splice it into a line. A tab or line break pasted into a name field is kept, and it splits that student in two when the roster is read again. Nothing caps the number of students or the length of a name.

I want the manager to use the shared `typedRoster` rule, the same one setup and file import probably use, rather than keep its own parsing. `applyText` returns a bool and says the refusal. Callers stay in text mode on refusal so the teacher can mend the text. A private `typedLine` handles a single name field: it treats the field as one line, says any refusal, and returns nothing when there is no name. `addStudent` checks the student cap first. Tests should pin these down: a line break in an added name becomes a space, an over-long name is refused, adding at the cap is refused, and refused text keeps text mode on.